The logic that matches the unit's own per-update summaries to the bench's runs is private to the bench program, hidden in an anonymous namespace behind the JACK build guard. Tests cannot reach it, so its tricky bookkeeping of counts and mismatched images goes unverified. It should become something the tests can call and pin down.

Today noteUnitUpdates sits in the bench's anonymous namespace under ORVIK_BENCH_HAVE_JACK. It works out several things. It drops the one-message abandoned updates left by a resent BeginUpdate. It deals the remaining summaries round-robin across the kinds of run. It subtracts the next kind's sentBeforeBegin from an abandoned update's count. It fails a run whose whole update has roundTrips equal to kMessagesPerUpdate + 1 but whose image the unit did not match. None of this can be tested from outside. Its natural home is beside parseUnitSummaries in the JackUnit header and source, because it consumes UnitUpdate. So I declare it there, pull in Runs.h for RunFigures, and move kMessagesPerUpdate into the function. That needs Protocol.h in the source for kBlockCount and kSliceCount. The bench then drops its copy.

The test should cover the shorter-run case. It needs a resent BeginUpdate's one-message leftover being skipped, and each count having the next run's pre-begin messages taken off. A last run with no summary keeps unitReceived at -1. The outcome is cut at the first comma. Separately, the test should check that a full-length update whose image differs fails its run and carries the unit's outcome in the error.